When the driver warns that "-x LANG after last input file has no effect", it prints the user-supplied language string verbatim. If that string holds control characters or other unprintable bytes, they go straight to the terminal. The warning should show such a string in escaped, readable form.

In process_command, when cmdline.n_infiles equals cmdline.last_language_n_infiles and cmdline.spec_lang is set, the code passes spec_lang directly to warning() as a %s argument inside %< %> quotes. That string comes straight from the command line, so anything the user typed after -x lands in the diagnostic unfiltered, including escape sequences that could mangle the terminal or the log. The right place to fix this is at the point where the untrusted text meets the diagnostic. I'll wrap the string with escaped_text() from diagnostics/pretty_print.h, which I add as an include, and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I prefer this to rejecting odd -x values earlier. The warning is informational, and ordinary language names should print unchanged. Other diagnostics that echo option arguments probably need the same treatment and are worth a look. A test should pass -x followed by a string with a control character after the last input file and check that the warning shows an escaped form. A second case should check that a normal name like "c" still prints as-is.